When a terminal test hangs, all anyone sees is CTest killing it at its 300-second timeout. Nothing says which step of the session was running, so the hang has to be hunted down by hand. One likely cause is the count of keys left in the terminal's input queue: it reads the pty slave, and that read can wait forever if canonical mode comes back while it runs. I want a hung session to fail on its own before CTest's timeout, with a message naming the step it was stuck in. I also want the key count to never block.

Today `terminal_session` drives the tool through a pty. Most waits are bounded: `read_output` polls the master with a timeout, and `MUST_COME` caps how long we expect output. `leftover_input` is different. It takes the slave's termios, clears `ICANON`, sets `VMIN` and `VTIME` to zero, reads `slave_` until nothing comes, and then restores the old settings. `slave_` is a blocking descriptor. If canonical mode is set again between our `tcsetattr` and the read, the read of an empty queue waits for a whole line that never arrives. That settings change could come from the tool, which shares the terminal. The test then sits there until CTest's 300-second timeout, and the report says nothing about where it stopped.

There are two fixes to make. First, `leftover_input` should not be able to block at all. I'll open a separate descriptor on the slave by name, using `ptsname(master_)` with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. I'll change the mode and do the reads through it, then close it. Termios settings belong to the terminal, not the descriptor, so changing them through the new one has the same effect as before. The difference is that a read of an empty queue now returns EAGAIN instead of waiting. `O_NOCTTY` keeps the test process from taking the pty as its controlling terminal. If the open fails I'll return -1, which callers comparing against a count will see as a mismatch rather than a hang. That also needs `<cstdlib>` for `ptsname`.

Second, any hang I haven't found yet should name itself. I could bound every call one by one, but a call that never returns can't report anything. A watchdog thread would sit badly with a harness that forks a session leader. So I'll use a process alarm: `signal(SIGALRM, ...)` and `alarm` in the constructor, and `alarm(0)` at the end of the destructor. The handler may only use async-signal-safe calls. It writes a fixed prefix and the current step to stderr with `write` and `strlen`, then calls `_exit(1)`. The step lives in a `volatile` pointer to a string literal, and a small RAII guard sets it for the length of a scope. I'll put guards around starting the tool, typing, reading the terminal, counting leftover keys and ending the session. An empty label is reported as "between the session's own calls", so a hang in the test body still says something.

The alarm must fire before CTest gives up. I'll set it to 240 seconds. The bounded waits add up to far less than that, so a healthy run never trips it. A stuck one still fails under 300 seconds with our own message.

There are edge cases. The guard resets the label to empty instead of restoring the previous one, so a guarded call nested inside another guarded scope leaves the outer scope unnamed once it returns. For now these scopes don't nest in practice, but I should keep that in mind. There is only one alarm per process, so two live sessions would share it: each constructor re-arms it, and the first destructor cancels it for both. Forked children don't inherit a pending alarm, so the session leader won't trip it. The destructor sets its own label before closing, so a hang in teardown is named too.

To test this, the existing terminal tests should pass unchanged and `leftover_input` should still report the same counts. It would also be worth checking by hand that a deliberately blocked step ends with "the test is stuck" followed by the step's name and exit status 1, well inside CTest's limit.